Deleting a bill that has a payment on it, deleting a whole billing period, or removing a student along with their bills just drops the rows from TableOfBill. The payment journal keeps the receipts for money those bills held, so it no longer adds up to what the bills hold, and nothing in the paperwork shows that the money was taken back. Each payment lost this way should get its own journal row under its own receipt number, made in the same change as the deletion. The row should say it is a reversal, and the caller should get the receipt numbers back.

Right now PaymentJournal::record does two jobs. It looks up a bill by row id (IDNo, YearName, GradeName, SectionName, Months, PaidAmount, CurrentBill), returns 0 if the paid amount equals `before`, and otherwise sums the period's balance in cents and inserts a journal row with the next receipt number. That only works while the bill still exists, because the row's fields about the bill are read from the live bill. A deletion leaves nothing to read. The deletes in BillingService::deleteBill, deletePeriod and StudentRegister::remove are plain DELETE statements, so whatever a bill had paid disappears without a trace in the journal.

My fix is to split record. It keeps the lookup, and the insert moves into a private `write` that takes a value describing the bill: billId, idNo, year, grade, section, due date and paid. Then a deletion can capture those values first and write reversals afterwards. I'm adding `paymentsOn(where, values)` to select the bills a condition matches, ordered by row id, skipping any whose PaidAmount is zero. I'm also adding `reverse(payments, at)`, which writes, for each payment, a row going from `paid` to nothing with a bill balance of nothing, since nothing is left on a bill that is gone. record then just builds the same struct from its query and calls write, so its behaviour stays the same.

Order matters. The period balance in write is summed from the rows still in TableOfBill for that student and period. If I read the payments, delete the bills, and only then write the reversals, each reversal states the balance the period is left with once the deleted bills are gone. So BillingService gets a `deleteWhere` helper that does exactly this inside the caller's transaction. deleteBill, deletePeriod and a new deleteStudentBills all go through it, and StudentRegister::remove calls deleteStudentBills rather than issuing its own DELETE. I could have had each caller call record before deleting, but record reads the paid amount back from the bill and compares it with `before`, so it cannot express "the bill is now gone."

Edge cases. A bill can have a null Months value, meaning it lost its due date. Its payment still has to be taken back, so paymentsOn stores an empty string in that case rather than null. Bills with nothing paid produce no row. deleteBill returns the first reversal number, or 0 when there was none. deletePeriod returns them all, in the order of the payments.

The paperwork has to tell these rows apart. JournalEntry gets a `note()`: it is empty for a plain payment, "reversal" when the row is a correction whose paid-after is zero, and "correction" otherwise. That means a payment edited down to nothing also reads as a reversal, which seems right. The signatures change too: deleteBill and deletePeriod take a time and have overloads that use the current time, remove takes a time, and RecordList needs a Clock so it can pass `clock_.now()` in. Other callers of StudentRegister::remove and of the old void signatures still need checking.

The tests should cover several things. Deleting a paid bill writes one row with before = paid, after = 0, received = −paid, bill balance 0, and a period balance that excludes the deleted bill. The returned number should match that row's receipt number. Deleting an unpaid bill writes nothing and returns 0. deletePeriod and student removal write one reversal per paid bill, in row-id order. A bill with a null due date is still reversed. A failed deletion rolls the journal rows back with it. Finally, note() returns each of its three values.